The layout tests check the window's insides rather than what the player sees. They compare which image control holds which picture, where the off-screen stores sit, and each label's caption, position, font family and point size. That ties them to today's controls and fields, so moving the score, lives, level and best-score handling behind a game model would break them without any visible change. I want the layout checked on the rendered client area instead: the pictures, the labels and the characters' other looks, each drawn where it belongs and nowhere else.

Today the test for the fixed window asserts the client area's size directly. ThePlayAreaIsDrawnWhereTheTwipsSay grabs the client area once and checks each picture against an ImageControl's own picture(). It requires the stores Image12, Image16, Image20 and Image26 to have a top of at least 6000. ImagesShareTheirPicturesAsCreated compares picture identity across Image1 through Image25. LabelsHaveTheirCaptionsPlacesAndLooks reads caption(), pos(), isVisible(), palette colours, the font family "ＭＳ Ｐゴシック", point sizes of 14.25 and 9.0, and Label1's size of 81 by 33. None of that is what the player sees. Much of it pins the way the form stores things rather than how they look.

The immediate need is that score, lives, level text, band messages and the best score are about to move into a model. The form will only react to its signals. Label captions and the timing of their changes will then come from connections, not from code in UpdateScore, mnuRst_Click and Form_Load. Tests that poke at controls and their fonts add friction to that move without protecting anything a user can see. The Play and Startup suites will lose their own caption-level duplicates in the same step.

I will judge every picture against the pack's own images, loaded through pictures::load by name: target, bonus, bonus_cut, hidden and hidden_found. That way the check no longer depends on which control holds which image. The stores are covered by requiring that pictures such as bonus at 320,64 and hidden at 0,16 are not drawn, and by the grab being 415 by 356. For labels, I hide each one, grab again and diff against the full grab. The changed pixels must form a non-empty rectangle inside the label's own geometry at the expected place. Only Label2 may contribute pure red. This is stronger than checking pos(), because it catches a label that paints outside itself or not at all. It also replaces the font and colour checks with their visible effect. I keep one font check, that Label2's families include IPAPGothic, because the fallback matters on machines without the Windows font.

There are some edge cases. The diff must not be empty, or a label that draws nothing would pass vacuously. Hiding one label may reveal the panel behind it, so the diff stays within that label's rectangle. A caption that lengthens, such as Label7 showing "Max!!!" after a cut at a score of 200, must keep its top-left and only grow in width. I capture the geometry after mnustart_Click and before the cut.

The characters' other looks need care. After Image6_Click and Image9_Click I wait, with a 1000 ms limit, until afterglow's remainingTime() is negative. Only then do I grab and expect bonus_cut at 216,64 and hidden_found at 40,72. After mnuRst_Click, bonus and hidden must be back. The label-diff loop makes Label10's opaque background redundant as a separate check, but I keep the two pixel checks on Label10 and Label5 for opacity versus show-through.

The test should pin the rendered result: pictures at their twips, stores unseen, labels inside their rectangles, only the score red, values growing rightward, and cut looks reverting on Reset. The rewrite of the menu-tree test, and anything the model itself owes, still need a separate look.